When several writers store strokes into the same table, a writer that loses a number to another retries each next number one at a time. Under heavy contention it collides over and over. It should instead skip past numbers others have already taken, while still drawing their points.

Today, when an insert in storeStroke fails as a duplicate, I fetch only row N=n with SelectFields. I draw it if it is above drawnUpTo_ and not already in drawnAbove_, count the clash, and try n+1. If many writers are active, every number they took in the meantime costs me a failed insert plus a single-row select, one by one. That is slow, and each of those rows is drawn separately anyway. Rather than adding a range query here, I'll reuse catchUp(), which probably already reads and draws whatever others stored past my watermark and updates highestSeen_. Then I jump n to max(n+1, highestSeen_+1).

One edge case: the insert is reported as a duplicate, yet after catching up no row holds n (still above drawnUpTo_ and absent from drawnAbove_). Then I return false rather than count a bogus clash and skip ahead. I need to confirm catchUp maintains highestSeen_ and drawnAbove_ as I assume. A test should cover several concurrent writers and check that each number is drawn exactly once, that the clash count stays small, and that the refused-but-missing case returns false.